Run control is scattered today. Start and pause are handled separately by each caller (panel buttons, keys, start screen, inactivity timeout), and the host only learns that a run was stopped. It does not learn when a run starts, pauses, resumes or ends on its own. Because of this the panel and the scheme's animation can drift from the real run state. We want a single path for starting, stopping, pausing and ending a run. That path should tell the host every time the running or paused state changes, so that the display always matches the simulator.

Right now the host interface has only RunStopped, which Stop calls. Nothing reaches the host when SimulacniCyklus begins, when KonecBehuKroky sets KonecSimulace at the end of a run, or when Pauza flips. So the panel cannot reliably show its state, and it cannot tie the scheme animation to "a run is going and not paused". I'll replace RunStopped with a broader RunStateChanged. Every change of KonecSimulace or Pauza triggers it: Start, Stop, the pause toggle, a failure, limit system D, and the end-of-run steps. Stop keeps calling it. KonecBehuKroky calls it as well, which means a run stopped by Stop reports its stopped state twice. A test should pin that exact sequence: running, stopped, stopped. Start has to do nothing while a run is active, and the test must check that no second run nests inside the first.

The display interface currently carries GraphReset and GraphSample, but that data work belongs in the simulator, in a graph store it owns. The display keeps only the two window calls. The store's scroll callback should redraw the windows.

The message-type enum sits with the slave codes. The loop's file has its own duplicate constants (kZpravaKonec, kZpravaJazyk, kJazykCesky). I'll move the enum into this interface header, next to LinkPort, and add the 201 language base. That way the simulator's run-control entry points and the loop share one definition, and the duplicates go away. Every other include of the old enum still needs checking.